Several test and widget source files define file-local helpers and constants with generic names, such as a helper that reads a whole file, an enter-animation duration, or a canned server answer. Each one sits in an anonymous namespace and is fine alone. When translation units are compiled together, though, identical names like these collide or become ambiguous, and the build breaks for reasons that have nothing to do with the code. The preferences test's file-reading helper is one of them. I want every such name to be specific to its file, with no change to what any test checks.

In the preferences test, a helper named `readAll` sits in an anonymous namespace. It opens the given path read-only and returns the bytes, or the literal "<missing>" when the open fails. The tests use it after a save to compare the on-disk JSON with an exact byte string. They also use it inside the before-rename hook, to capture what the file held just before the temporary file replaced it. Anonymous-namespace linkage keeps that name private to the translation unit. It does not help when several source files are merged into one unit, which is probably how these files get built together. There the store test's `readFile`, which has the same body, and the two `kEnterMs` constants in the navigator and message area all land in one scope. `readAll` is also a generic name that could clash with other free functions of the same name.

I could wrap each file's helpers in a uniquely named namespace. I could also move the shared "read file or <missing>" logic into a common test utility. A shared utility would remove the duplication between the preferences and store tests, but it touches the test support code and the build setup. A plain rename to something that says what is being read is the smallest fix. It also matches the treatment of the sibling files: `readStoreFile`, `kPageEnterMs`, `kMessageEnterMs`, `agentMeAnswer`. So the helper becomes `readPreferenceFile`.

Its body stays exactly as it is. The call `f.readAll()` inside it is QFile's own member and has to keep that name; only the free function changes. I need to update every call site in the file. Those are the round-trip comparison, the check that the unknown-type values are kept, both uses in the bad-file test (the lambda passed to `platform::setBeforeRenameHook` and the final comparison), the coalesced-writes check, and the check after the failed write recovers. If I miss one, a merged build might still compile by picking up some other `readAll`, so I will search the file for any remaining unqualified use.

No new test is needed, because behaviour must not change. The expected byte strings, including the UTF-8 escape in "Adé", and the checks that the ".tmp" file is gone all stay as they are. What matters is that the file compiles both on its own and when combined with the other renamed files, and that the existing assertions still hold. The other generic names in these files, such as `kExitMs`, `kLeaveMs`, `kMargin` and `writeFile`, still need a look for the same kind of clash.